In the audio data block editor, a short audio descriptor read with a reserved format code can lose that code. After I pick another format and the rows are rebuilt, the reserved code is no longer in the format list. Choosing it again also does not restore byte 3 as the file held it: it writes whatever was stored at the last rebuild. The descriptor's reserved format and its third byte should always be recoverable exactly as read, however many times the rows are rebuilt. Otherwise a user can no longer undo a format change byte for byte.

Today `updateBlockData` captures `m_readValue` each time it runs. It asks the current block for the location of `CeaFieldAudioValue` and takes that byte from `m_bytes`, or falls back to `sad.value`. The format combo then gets `ComboRows::keepUnknown`, which keeps a reserved entry while that combo lives. The trouble is that "read" here means "stored at the last rebuild", not "what the file held". Once the user chooses a regular format, `onDataChanged` writes it, the rows are rebuilt, and both the reserved list entry and `m_readValue` now describe the edited descriptor. Choosing the reserved code afterwards writes back the edited value, not the original byte 3.

I want to go back to the block as it was read through `asRead(m_block)`, as the HDMI VSDB and video items are being moved to do, and drop the cached member. A small helper, `sadAsRead`, can fill in the read descriptor and/or the raw third byte. It returns false when there is no read block, when the data block at `m_index` is no longer an audio block in the read image, or when `m_sad` is past the read descriptor count, which covers a descriptor added by the user. For the byte I read the generic payload at `3 * m_sad + 2` instead of going through the field location. A reserved format has no field that decodes that byte, so taking it straight from storage is the honest source. Keeping a member and setting it only on the first build would be the other obvious route. It breaks, though, whenever the item is recreated, and it duplicates what the read image already knows.

In `updateBlockData`, after `keepUnknown`, I offer the read code through `ComboRows::offerRead` whenever the read format code lies outside 1 to 15, with row -1. A rebuilt combo then still lists it. In `onDataChanged`, a reserved choice that differs from the current code restores `sad.value` from the read third byte only if `sadAsRead` succeeds. If it fails, the value is left alone. `m_readValue` should go from the class declaration. I also need to check that `asRead` and `offerRead` behave as I expect when the block has not been edited.

A test should load a descriptor with a reserved format code and switch to a regular format, forcing a rebuild. It should then check that the reserved entry is still offered and that choosing it restores byte 3 exactly as read. A second case adds a descriptor beyond the read count, or changes the block type, and checks that no read code is offered and nothing is restored.